`replace_all` reserves a fresh buffer as large as the whole text on every call, even when the pattern never occurs. Most calls probably find nothing, so this allocation is wasted. Calls with no match should leave the text untouched without allocating or copying.

Today `replace_all` creates `out`, reserves `text.size()` bytes, and only then starts searching. If the loop never finds a match, `pos` stays 0, and `if (pos == 0) return;` bails out after the reservation has already been paid for. That check works because any match moves `pos` past it, but it comes too late to save anything. The cheapest fix is to run the first `find` before touching `out` and return at once on `npos`. I then reuse that first hit to drive the loop, so the text is not searched twice. With that, the loop can become a plain `for` that advances with `text.find(from, pos)`, and the late `pos == 0` check goes away. The other file is getting an ASCII fast path in `candidate_text`, which fits the same aim of trimming per-character work.

Everything else stays the same: the tail append, the move back into `text`, and the byte-wise handling of UTF-8. Tests should check that a text with no match comes back unchanged. They should also cover matches at the very start and end, adjacent matches, replacements that are longer or shorter than the pattern, and multibyte patterns.